The test helper that starts gpsd throws away everything gpsd writes. When a sky-plot test disagrees with gpsd's reports, there is nothing to look at to see what gpsd did. A test should be able to ask for gpsd's stderr in a file, while by default that output is still discarded.

Today GpsdProcess::Start runs gpsd through /bin/sh with "exec "$0" "$@" >/dev/null 2>&1", so both stdout and stderr are lost. That was deliberate, since gpsd complains about the missing system bus. But the sky-plot checks are getting more involved: one moment can carry several SKY reports that disagree, and then I want to see what gpsd logged. So I am adding a trailing log parameter to Start, defaulting to "/dev/null". Existing callers keep the same behaviour, and new callers can name a file. Only stderr goes to it. Stdout stays on /dev/null.

Passing the path through the shell needs care. Building it into the -c string would mean quoting it. Instead I hand it over as $0, store it in log, and then exec "$@", where the program is now the first positional argument. A path with spaces stays intact that way. The redirection 2>"$log" truncates the file each time. A test should check that an explicit log file gets gpsd's output and that the default still leaves the test output clean.